When HOME is unset or empty, the simulator puts its folder at "/.hidsim" because QDir::homePath() falls back to the root folder. It should use the account's real home folder, the same way the rest of the app resolves home. A test should be able to check which folder a new process would pick.

Today SimStore::open() reads HIDSIM_DIR and otherwise builds the path from QDir::homePath() + "/.hidsim". When HOME is empty or missing, that returns "/", so the store tries to create "/.hidsim/flash". It probably fails there and quietly falls back to memory only. AppPaths::homeDir() already covers this case with getpwuid_r. I don't want to copy that code into the store, so I'll move the lookup into a shared core/UserHome helper, have AppPaths::homeDir() call it, and have the store call it too. That keeps the pwd/unistd dependency in one place outside the tests.

To make this testable, I'll split the path choice out of open() into a static SimStore::folderFromEnvironment() that creates nothing, and expose it through HidSimControl::defaultDirectory(). The header comment has to say that open() still creates the folder. The test should cover four cases: HIDSIM_DIR wins and gets cleaned, HOME set is used as is, and HOME unset or empty both fall back to the account's passwd home. It should skip when that home is itself "/", and it must put the environment back afterwards.